With the checks panel open, typing in a large book becomes slow: every keystroke makes the panel measure the edit against the document's bytes, even when its findings list is empty. Editing with the panel should feel as fast as editing without it. The findings must still follow the text as it changes, drop away when their own text is touched, select exactly the right span when clicked, and show the right line and column. This must hold for Windows line ends and for characters outside the Basic Multilingual Plane.

Today the panel keeps every finding in editor positions, meaning bytes of the UTF-8 text with CR and LF counting one each. QTextDocument reports contentsChange in its own units, where a line end is one and a character beyond the BMP is two. So TextChanged converts the edit's start, its added end and the document's end through adapter_.ToDocPos, and it does the same for the touched block boundaries. It cannot trust Qt's removed count in those units, so it works out the removed length from textLength_, a running document length it keeps across changes. That bookkeeping runs before the early return for an empty list, so every keystroke pays for it. ToDocPos probably has to walk the text up to the position, which is what makes large books slow to type in.

The fix is to flip which side does the converting. I will have the FindingList hold widget positions. The list's header describes positions as editor positions, but the list needs no change of logic. TextChanged can then pass from, removed and added straight to Edited. textLength_ goes away, because Qt's removed count is already in the right units. The empty-list check moves to the very top, so an idle panel costs nothing. LineAndColumn takes the position as a Qt position directly. GoTo builds a QTextCursor with an anchor and a KeepAnchor end instead of going through adapter_.Select, which expects editor positions.

The conversion has to happen somewhere, and the cheap place is RunCheck, where the check has just read the whole text anyway. LocateFindings returns the findings in text order. So I can walk the text once and count widget units from the previous finding's offset to the next. Each finding's byte length is then converted over its own span. A small WidgetUnits helper does the counting. It treats CR LF as one unit, a four-byte UTF-8 sequence as two, and anything else as one, using DecodeUtf8At from core/Unicode.h to get sequence lengths. Converting per edit or per lookup, as the adapter route suggests, is exactly the cost I want gone.

There are edge cases to get right. If `to` falls between a CR and its LF, the helper must stop and not count the pair, so a finding ending on the CR ends at the line's end. Findings may overlap or share an offset, so the running cursor only moves forward, via std::max. When an offset lies behind it, the gap counts as zero units. A lone CR or LF counts one. I still need to check how DecodeUtf8At sets the length for malformed bytes. Whatever it reports should match what Qt puts in the widget for them, or the positions after such bytes would drift.

The doc comments need updating too. The one on LineAndColumn in the header should now say widget positions: a line end is one, a character beyond the BMP is two. The header's note on textLength_ goes with the member. The FindingList comment should say the panel converts offsets before calling Replace.

Tests should pin down several things. A finding placed after a non-BMP character and after CR LF lines must select exactly its text in GoTo and report the right line and column. A finding spanning or ending at a CR LF must convert correctly. Typing before a finding must shift it, and typing inside it must remove it. Editing with an empty list must leave everything untouched. Overlapping findings must all land on their own spans.